The transport stream reader drops any payload-carrying packet whose continuity counter equals the previous one on that PID, and assumes it is a duplicate. When the bytes actually differ, real data is lost silently and no continuity error is counted. Only true duplicates, meaning the same counter and identical contents, should be skipped. Any other repeated counter should be handled as a discontinuity.

Right now HandlePacket looks only at the counter. If the packet has payload and cc equals filter->nLastCc, it returns right away. Otherwise it flags a continuity error when cc is not nLastCc+1 mod 16. That means a corrupted or spliced stream can repeat a counter value with new content, and that packet is thrown away with no trace in m_nContinuityErrors. The standard allows one duplicate, but a duplicate is a packet sent twice. Matching counters alone do not make one. So I'll keep a copy of the last 188-byte packet in each Filter and drop a packet only when cc matches and memcmp finds identical bytes.

When a repeat has different bytes, the packet falls through to the existing check. Since cc is not nLastCc+1, it counts as a continuity error and continuityOk becomes false. After that I update nLastCc and the stored copy, and this only happens for packets with payload. The stored copy is needed in addition to nLastCc, which still catches the wrap and the first packet (nLastCc < 0). Tests should cover three cases: an exact repeat is skipped and no error is counted, a same-counter packet with different bytes raises m_nContinuityErrors and is not silently dropped, and normal increments are unaffected.